The simulated machine can only fault the next answers in order. A test cannot make one particular later request fail, such as the second stamp of a calibration, while status polls and other commands still get answered normally. Tests need that ability to check how the workflow handles a stamp failing partway through.

Today the simulator's fault mechanism is a queue of `answer_fault` entries that `take_fault` applies to whatever answer comes next, counting down `times`. That counts every request. Any status poll in between uses up the fault, so a test cannot say "the second stamp command". The workflow test I want refuses the second `type_stamp_plain` with a status word. It then expects "盖章错误", two stamp payloads but only one recorded stamp, and the cycle going on.

So I am adding a separate per-type refusal. It holds the command type, a countdown of requests of that type, and the status. `take_refusal` decrements only matching entries and fires when the count reaches zero. In `answer`, it is checked after the general faults and before `execute`, so a refused request is never carried out. `refuse` ignores `nth` of 0 or below. `clear_faults` should clear refusals too, and I will update its comment to say so. Access stays under the existing mutex.